Screen readers cannot reach the tray panel. Its readings (processor, memory, disk, network, uptime, removed apps) and its buttons never show up in the accessibility tree, so a blind user can neither hear the figures nor press "Убрать остатки" or "Не надо". The panel should become a window assistive technology can see and operate. It must still feel like a popup: it should close when the user goes elsewhere or presses Escape.

Right now MenuBarPanel is built as a Qt::Popup frameless window. Popups get grab-style handling and are not part of the application's windows in the accessibility tree, so every label and button inside is invisible to screen readers. I'll make it a frameless Qt::Tool window that stays on top. That puts it in the tree under its title "Kalvoro". Keeping Popup and trying to patch accessibility onto it would fight how Qt treats popups. The cost is that I lose the popup's automatic dismissal, so I have to rebuild it. In showEvent I raise and activate the window so it takes focus. In changeEvent I close it on ActivationChange when it is visible but no longer active. The visibility check stops a close being triggered during hide. A keyPressEvent override closes it on Escape and passes every other key on to the base class. I'll update the header comment and the declarations to match.

Tests should check several things. The panel appears as an accessible window named "Kalvoro", and every button can be found by its Russian name. The readings show up among the accessible names. A press made through the accessibility action interface actually dismisses a removed app. I also need to prove that activating another window closes the panel, and that Escape closes it. Without a tray, the main window's menu is what opens the panel. So I'll insert "Показать панель" just above the quit command, which needs a quitAction accessor on MainWindow. A test can then open the panel from that menu and check both ways of closing it.